The clock reply decoder for the logger's 0x86 and 0x85 replies throws away a whole reply when any BCD field has a bad nibble, such as a minute byte of 0A. Elsewhere BCD is read through FromBcd, which tolerates such nibbles, so the clock path behaves differently from the rest and loses readings it could use. A reply should be read the way FromBcd reads each field, bad nibbles included, and rejected only when the resulting date or time cannot exist. The tests should also check the decoded time and correction, not just whether the reply was accepted.

Today the clock reply decoder accepts a buffer only if it is exactly 9 bytes long and every BCD field is clean. The header comment says so: nine bytes "forming a real date and time". The test rows match that. "bad BCD minute" (byte 0A) is expected to fail, next to the length checks and the real calendar checks such as month 13, 31 November, 29 February 2027, hour 24 and second 60. The test checks only `has_value()`, so an accepted reply with a wrong time or correction would still pass.

The problem is the bad-nibble rule. FromBcd already defines how a damaged BCD byte reads: a bad units nibble is dropped and only the tens count, and a bad tens nibble leaves the field at 0. The clock decoder adds its own stricter check on top of that, so the same byte means one thing in this decoder and another everywhere else. I want the decoder to take each field exactly as FromBcd returns it. Only the date and time that result are then checked for whether they can exist. The header comment has to say the new rule, and the decoder probably needs its per-nibble check removed so that the calendar check is the only gate.

I could keep the strict check and only document it, but then a reply with one noisy nibble loses the whole clock reading, even though FromBcd gives a usable value for it. Rejecting only what cannot be a date or time is a clear rule and matches FromBcd.

The edge cases fall out of that mapping, and I want test rows for both sides. Minute 0A reads as 0. Second 1F reads as 10. Hour B3 reads as 0. Month 1A reads as 10. Year 2F reads as 20, which is 2020. All of these are accepted. Some bad nibbles produce values that cannot exist, and those must still be rejected: month C2 gives month 0, day F4 gives day 0, day 3D gives 30 February, and minute 6E gives minute 60. The existing calendar rows stay as they are, including leap-year 29 February 2028 accepted and 2027 rejected, and the length checks at eight and ten bytes.

The test needs a third column holding the expected QDateTime, with a small helper to build it and a null QDateTime for rows that are rejected. For accepted replies, the test rebuilds a QDateTime from the fields of `c->time` and compares it with the expected one. That proves each damaged field decoded to the value FromBcd gives, not just that something was accepted. The test should also compare `c->correction` with byte 8 of the reply read as a signed int8_t. FB must come out as −5, so a sign mistake would show.

The weekday stays as sent and unchecked; the header already says so. This row set does not test it further. I should also confirm that no other caller relied on bad nibbles being rejected, since those replies will now get through.